When a mapping is saved and loaded again, keys whose octave, transposition and curve were never edited come back wrong: octave 0 and a transposition of -4 instead of the factory settings the editor showed. Keys that were edited and then reset also regain the old edits. A saved file should reproduce exactly what was on screen.

Right now, when the piano settings in the controller image are written from the keys' node, missing octave, transposition or curve properties default to 0. Nodes for keys that were never edited carry none of these properties, yet the editor shows the factory piano settings for them. So a file saved from that state loads as octave byte 0 and transposition byte 4, which is not what the user saw. The fix is to take each fallback from factoryPianoSettings. For transposition, the file holds the value without the +4 offset, so its default has to be factoryPianoSettings[2] - 4. That way, adding 4 gives back the factory byte.

A second path still misbehaves. After a reset the image is back at factory values, but the node probably still holds the old edits, and a later save would write them again. So loadFromImage needs to drop those three properties from the keys' node, at least in MCP mode, where I think the reset happens. Tests should save, load and compare both what was shown and what was loaded for three cases: never edited, edited, and edited then reset. The sparse-file test's expected piano bytes also change, to 8, 8, 0.